Fitting a crowded palette, where many colours want the same few entries, is slow. A colour whose first few nearest entries do not settle the assignment asks for more, and each time the search for its nearest entries starts over, finding again the entries it already had. Asking for more entries should cost only the new entries, and it should still give exactly the same entries, in the same order and with the same costs, as a fresh search would.

Today the header offers only nearest_entries, which takes a count and returns that many nearest entries, nearest first, with ties in entry order. In assign_entries a row that fails to prove its choices has its count raised and its searched flag cleared, so the next round calls nearest_entries again with the larger count and walks, bounds and converts everything from scratch. A search that can stop and start again fixes this. I am adding NearestSearch, which holds the wanted colour and its chroma, two lightness walks per a*b* cell (up and down from the wanted L*), a heap of walks keyed by their least remaining bound, a heap of pending entries keyed by a bound on the whole difference, and a heap of entries already converted but not yet given out. A cell's walks are only set out when its cell bound becomes the least, because most cells never do. With start_search and next_nearest, the fit keeps one search per colour, pulls entries until it has counts[i] + 1, and marks a row exhausted when next_nearest returns false. Since a row's cost now grows only with the entries it actually uses, a larger growth factor than doubling becomes cheap.

Some things need care. The taken marks must stay the same for the whole life of a search, or entries already passed over would be wrong, so the comment has to say this. Ties must still come out in entry order. The tests should check that repeated next_nearest calls give the same sequence as nearest_entries for a large count, including ties and taken places. nearest_entries probably becomes a thin wrapper, which I still need to look at.